When a table instance appends a record, that record gets its index keys only at its first write. Today the table instance tracks this itself and hands the record unit a plain "new keys" flag on each write and an owed record number on attach. So the shared unit, which actually writes records and moves keys, has to trust each caller's bookkeeping.

The unit should itself know, per table instance, which appended record still needs its first keys. That should hold across a first write that fails, an unchanged first write, attaching an index, closing the instance and zapping the table.

Right now `Table::Impl` carries two fields. `keysPending` says the record just appended has not been written. `keysOwed` names a record whose first write failed. `flush` turns them into `newKeys = keysPending || place.recno == keysOwed` and passes that bool to `RecordUnit::write`. `Table::attachIndex` derives `owed` from the same pair and passes a record number to `RecordUnit::attachIndex`. `append` sets the first, and `zap` and the failure branch of `flush` each adjust the two fields by hand. The unit only sees the outcome. It does keep its own notion of a record owing keys in `state_` (`owedRecord()`), but only for the one record it is in `Phase::Owing` about. It cannot tell which instance appended which record, and it can be handed a flag that disagrees with what it knows.

I want the owing to live where the writing happens. `RecordUnit` gets an opaque `Instance` handle (the table's `Impl` pointer) and a map `owed_` from instance to the record it appended without keys, plus whether that record is still unwritten. `append` records the entry when `withKeys` is false and an instance is given. This covers both the held (Sole) path and the shared path, so I fold the two returns into one and keep the assertion that a non-sole append finds no held records. The public `write` takes the instance, decides `newKeys` from the map (it must be that instance's owed record), and delegates the old body, renamed `writeChange`. On success the entry goes. On failure it stays, but it is no longer "unwritten", so the instance's next write to that record keys it. That matches what `keysOwed` did. I considered keeping the bool and only moving the bookkeeping helpers into the unit. That would still let a caller pass the wrong flag, so the signature change is the point.

`flush` still has to know whether an appended, undirtied record must be written back on a move: its first write comes "changed or not". For that I expose `unwritten(by)`, which is non-zero only while the first write has not been tried. After a failed first write it returns 0, so a clean move does not rewrite the blank record. That is the same as clearing `keysPending` before. Since `flush` no longer knows `newKeys`, I make `showDeletion()` unconditional on a non-Changed failure. It only takes the file's deletion flag where the rest of the record matches, so for ordinary writes it should be harmless.

Lifetime matters. `Table::close` must call `forget(&m)` after detaching its indexes, so that a closed instance owes nothing. The record it owed is then one without keys, which the next writer that meets it keys through the existing path. `RecordUnit::zap` clears `owed_`, because the records are gone; `Table::zap` then drops its own resets. `attachIndex` takes the instance instead of a record number. Inside it I look up that instance's owed record and leave it out of the entry-count check, as `owed` did before. The header comments on `write`, `append` and `attachIndex` need rewording to speak of what `by` owes.

Edge cases I am keeping in mind. Another instance may write the appended record first; that is still handled by the `owing` branch in `writeChange`, independent of the map. An instance may append twice without writing; the second append overwrites the entry, but `Table::append` flushes first, so the first record is written by then. A null instance owes nothing.

Tests should pin these down:
- An append followed by a move with no field change still inserts the record's keys once.
- An index attached between append and first write is accepted and later gets the key.
- A failed first write leaves the record marked deleted in the buffer, and the next successful write keys it without blank keys to move.
- Closing after an append without writing leaves a record that another writer then keys.
- Zap after an append leaves nothing owed.